When a diff run keeps a large diff in a temporary file and that file cannot be rewound, the diff is silently dropped. When it cannot be read back fully, it is silently cut short. The user sees a partial or empty diff and nothing tells them. Either failure should be reported instead.

Separately, when the system gives the run fewer threads than were asked for, the command-line run says nothing. In verbose mode it should say how many threads it got, or that everything runs on the calling thread.

Today handOver moves the in-memory bytes into result.detail. It hands the temporary file over only if seeking it back to 0 succeeds. If the seek fails, detailFile stays empty, so the spilled part of the diff vanishes with no error. I'll make a failed seek throw a Failure with the file's error string, the same message the write path already uses, and then always move the file across. That failure probably ends up as that job's failure, since runJob elsewhere seems to catch what escapes a job. I still need to check how tellResult reports it.

In tellResult, the read loop stops on any non-positive read, so a read error looks the same as end of file. I'll keep got outside the loop. After flushing, if got is negative, messages.tell reports under the job's label that the diff is incomplete, with the file's error string. The flush still happens first, so whatever was read is not lost. got starts at 0, so a result with no detailFile never triggers the message.

BatchRequest is gaining fewerThreads, which is called on the calling thread when fewer threads start than were asked for. In RunJobs I'll set it to print through printError when messages.verbose() is on. A value of 0 means this thread converts everything. Otherwise the message reads "only N of M threads", with M taken from request.jobs. Tests should cover a seek failure that reports rather than drops, a read error that produces the incomplete message, and the verbose thread remark in both the 0 and partial cases.